Creating a file in a writable mounted disk image is slow on big images. Before it accepts a new name, the mount copies the whole logical disk and adds a trial file to the copy, and it does this for every single create. The name check should stay early, so that a name the format cannot hold is refused when the file is created and not at close, but it should not cost a full disk copy each time. Separately, when a user tries to create something in the top folder of a hard disk, the request fails with a bare permission error and no explanation. The user should get a logged message saying that files and folders have to go into one of the logical disks.

Today `Create` builds a fresh editor with `EditDisk(DiskBytes(at.disk))`, finds the target directory inside it with `DirectoryIn`, and calls `AddFile` with a one-byte body. It only wants to know whether the format accepts the stored name. That means copying the whole logical disk and doing a real add on every create. The add can also fail for reasons that have nothing to do with the name, such as space, or the directory not being found in the copy, which returns EIO. A name that is already taken is caught earlier, so the only thing left to ask is whether the format can hold this name at all. That question depends on the disk's format, not on what the disk holds.

So I plan to keep one editor per disk in `m_formatEditors` and build it lazily in a new `FormatEditor(int disk)`. `Create` then calls `CheckName(stored, false)` on it. I still need to confirm that `CheckName` exists on `CDiskEditor` with that meaning and that it returns the same `EditError` values `AddFile` returned for bad names, so that `Refused` reports them the same way. If no editor can be made, I map that to `EditError::UnknownLayout` instead of EIO.

The cache has to be invalidated when another program may have rewritten the image, because a logical disk could have been reformatted. `Show` already clears `m_diskFaults` only when `fromFile` is true, so I clear the editors at the same point. Our own writes never change a disk's format, so they need not drop the cache.

In `Unchangeable`, a node with no disk path now logs `IDS_MOUNT_INTO_A_DISK` before returning EPERM. That needs the string id and its text added.

Tests should pin down three things:
- An invalid name is still refused at create.
- Repeated creates reuse the cached editor.
- Re-reading a changed image picks up the new format, and creating at the hard disk top level logs the new message.